The billboard panel of the particle editor gives no way to view or shape a billboard's values over time as a curve. Users want a collapsible "Plot" section in the billboard panel. It should sit right after the colour-attenuation row and before "Quantity", and it should show an editable curve of the shown definition. Once it exists, the particle-panel tests still have to pass. They check the order of the billboard rows and scroll widgets into view, so they must account for the new header. Other panels' tests will probably want the same scroll-into-view helper.

The particle-panel test fixture has its own `Wheel` and `Reveal`. `Reveal` finds the labelled item and the "Particles" window in the item log. If the item lies outside the area below the title bar, it moves the mouse near the window's right edge and wheels toward the item. Once the item is inside and stays put for a frame, it stops, because the library settles a scroll a frame after the content height changes. After 60 tries it reports a failure. None of this is really specific to "Particles" apart from the window name. A plot section in the billboard panel makes the panel taller, so other panel tests will probably need to scroll too.

I am moving `Wheel` and `Reveal` into `EditorTest`, with the window name as a parameter, so they can be shared instead of copied. The fixture keeps a one-line `Reveal(label)` that passes its `kWindow`, which leaves existing call sites unchanged. I rename the local `window` to `frame`, because the parameter now takes the name `window`.

On the editor side, `ShowBillboardPanel` draws `ui::CollapsingHeader("Plot")` after the fade rows and before "Quantity". It calls `ShowPlotEditor` when the header is open. The editor state holds the curve data as ImPlot points. `Uninit` must destroy the ImPlot context before the ImGui one. The header shifts everything below it, so the hard-coded click points for Quantity, Use Trail and TrailWidth each move down by 23 pixels.

The row-order test must now expect a `{"Plot", "CollapsingHeader"}` entry between "ColorAttenuation" and "Quantity". That pins down both the header's position and its widget kind. The header is closed by default, so the test should not depend on the plot's contents. The shared `Reveal` should still return early when either item is missing from the log, as the fixture's version does now.